Requests built on the message class have no common way to identify the device or to DES-encrypt and decrypt their text. Each request would otherwise derive its own device code and key. One shared helper for each keeps device identity and the cipher under the configured key consistent everywhere.

The message base class already offers small static helpers, md5Encode and geteSHAEncryptedPaylod, which request classes use. Nothing there yet gives a device code or the DES hex cipher, so requests that need them have no shared path. I'll add getDeviceCode as the MD5 of the text from HardwareAddress::read(), reusing md5Encode so the format matches other hashed fields. I'll also add hexStringDes_withEncrypt, which strips line feeds first and reads the key from Config under "message/des_key". It then calls DesToHexString's padded encrypt or its decrypt. I'm taking the key from configuration rather than hard-coding it per request, so it lives in one place.

Edge cases: text containing newlines must produce the same result as without them. A missing key or undecodable hex should give a null QString, per the header comment, though that depends on DesToHexString and still needs a look. Tests should pin round-trip encrypt→decrypt, upper-case hex output, newline stripping, and that getDeviceCode equals md5Encode of the hardware address.